The updater can now refuse an update server answer that fails the publisher's signature check, and it can refuse a downloaded installer that is not the one the publisher signed. The message catalogue has no texts for these cases, so the user would get no clear explanation. We need three new catalogue entries: a message for the unverified server answer, a short status line for it, and a message for the mismatched installer. Each needs a built-in French default, and language files must be able to override it like any other shown entry.

The catalogue currently holds 64 numbered entries. `kEntryCount` is 64, and `kShownEntries` lists the 18 entries the updater actually displays. Entry n comes from string n of the "-Strings-" section only when the file has keys 1..n with no gap. The tests that guard this hardcode the bound in several places: `Entry(65)` and `Default(65)` are expected to throw, the "70 strings" fill case expects replacement up to 64, and the shipped-language-file test checks that key "65" does not exist. If I add entries without touching these, the tests break for the wrong reason, and they would break again the next time the table grows.

So I append entries 65, 66 and 67 to `kDefaults`, raise `kEntryCount` to 67, and extend `kShownEntries` to 21 items. Appending keeps the numbering shared with other applications' language files intact. Inserting the new texts anywhere else would shift every later key. In the tests I replace each literal bound with `kEntryCount` or `kEntryCount + 1`, so the out-of-range checks and the "70 strings" case follow the table size. The "gap at 11" case stays as it is: it still expects replacement up to 10, because the gap stops loading no matter how large the table is.

The shown-defaults test has to pin the new texts byte for byte. The texts contain é, à and ê, and the file already builds accented characters from explicit UTF-8 byte constants so the test does not depend on how the source file is encoded. I add a constant for ê next to the others. The expected strings must match the defaults exactly, including the "\r\n" line breaks. They must also keep the unaccented words the defaults use, such as "proceder a une mise a jour manuelle", because a "corrected" accent in the test would not match. None of the three texts has a placeholder, so the placeholder-preservation checks should need nothing new, but that is worth a look.

Beyond this file, the shipped language files need strings 65 to 67. The test that loads them asserts exactly `kEntryCount` strings and no key `kEntryCount + 1`, so a language file without the new keys would fail it. Because loading stops at the first missing key, such a file would also fall back to French for these messages. The header comment that still says "64" needs updating too, along with the range mentioned in the `Entry`, `Default` and `Load` comments.